When a large replacement file is committed, the sync before the rename has to flush everything written so far, so Commit can stall for a long time at the end. The bytes should reach the disk while the file is still being produced, leaving Commit little to wait for.

Right now ReplacementFile::Write just forwards to File::Write. The system holds every byte in the page cache until Commit syncs the data before the rename. For a big download, that sync does all the disk work in one go at the end. I want writeback to start as the data arrives. My plan is to keep two running counts: written_, the bytes written, and written_out_, the bytes whose write-out has already been started. Once their difference reaches a step of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts the I/O and does not wait for it. Doing a full sync on every write would block the producer, and that is exactly what I'm trying to avoid.

Commit keeps its own sync, so durability does not change. Only the waiting moves earlier. Create has to reset both counters, because one object can be reused for a second file. Write can return a short count, so I add the value it returned, not the requested count. Any tail below the step is left for Commit. Tests should still show that big files land intact. The timing effect itself is hard to pin down in a test.